The name-length limit assumes every file system counts name length in bytes. Some drives count UTF-16 code units instead, where an emoji counts as two. On those drives the "name too long" message reports the wrong limit and misleads the user. The too-long-name test can also skip or run wrongly there. The limit check should follow each file system's real counting rule.

Today `fs::nameMax` returns pathconf's `_PC_NAME_MAX`, or 255 if pathconf gives nothing usable, and every caller treats that as a byte count. In this test, the code checks `nameMax(dir) >= 258` to decide whether a name of 86 repeats of `kCat` will be refused. That holds only if the name is 258 bytes long and the file system measures bytes. On a drive that counts UTF-16 units, the same name has a different length, so the byte comparison can skip the test when it should run, or run it when the open would actually succeed. I am replacing `nameMax` with `fs::nameRule`, which knows both the limit and the unit, and asking it directly whether the name fits. That is better than working out an equivalent byte threshold in each caller.

The test then skips exactly when the rule says the name fits. When it runs, it should still pin down that the open fails. The failure-reason code also moves to the rule. On UTF-16 drives it explains that emoji count as two. On byte-counting drives it still reports the byte limit, and for any other unit it passes 0 as the limit. The test file needs the new header included.